When the site address has a path with a percent-escaped byte that is not valid UTF-8, such as "/a%BB", the login address built from it loses that escape. The login address should keep the site's path exactly as encoded, followed by "/login/login.pl".

Today buildLoginAddress reads the site path with url.path(). That call returns a decoded form. It chops any trailing slashes and hands the result back through setPath, which also uses the decoded mode by default. Decoding is lossy for escapes whose bytes do not form UTF-8, so a path like "/a%BB" does not survive the trip. The fix is to stay encoded on both sides: read with QUrl::FullyEncoded and write back with QUrl::TolerantMode. If I set an encoded string in the default decoded mode, every '%' would be taken literally and become "%25", which breaks even plain escapes like "%20".

The trailing-slash loop still works on the encoded string. An escaped "%2F" ends in 'F', so it is not chopped. The query handling does not change. A test should compare the encoded path of the result for four sites: one with no path, one with trailing slashes, one with an escaped space, and one with a non-UTF-8 escaped byte.